Player threads always wait in real wall-clock time on the wake signal. That makes a play depend on how fast the machine is and how the threads happen to be scheduled, so it cannot be run deterministically or faster than real time. When the players run in virtual time, their waits should pass in that time, and their threads should take turns under it.

Today every player wait ends up in `control.wake.WaitUntil(WakeSignal::Clock::now() + duration, ready)`. That covers `WaitUnlessStopped` with its own duration and `WaitOrStop` with `kPlayerWaitLimit`. The threads themselves are plain jthreads built in `PlayThread` and `ShowTrackThread`. There is no way to swap in another time source. I add an optional `VirtualClock*` to `PlayControl`, default null, set before any player starts. I route all waits through one function, `PlayerWait`. When a clock is present and `Governs()` the wait goes to `virtualClock->WaitFor`, otherwise it keeps the real wake wait. Checking `Governs()` and not just the pointer probably lets a clock be attached while real time still applies, for example on threads it doesn't own.

Threads have to be started through the clock too, so it can schedule them. `StartPlayerThread` hands the body to `virtualClock->StartThread` when a clock is set, and both thread classes use it. The `ready` predicate must still include `stopRequested`, so a stop ends a virtual wait immediately. Tests should pin down three things: with a virtual clock, a wait of `kPlayerWaitLimit` finishes when virtual time advances and not on wall time; a stop wakes a virtual wait; and without a clock the behaviour is unchanged.